Reading a saved BVH from a stream trusts the node and object counts it finds there. A short or damaged stream can therefore declare huge counts, and the loader allocates large arrays and tries to read far more values than the stream holds. The checked loaders need to refuse counts that the remaining stream cannot supply, and to do so before allocating anything.

Today gfxRTBVH::unstream checks the header tokens and then reads a node count. It rejects that count only when the node array's byte size would overflow 32 bits, and it then allocates. The object count gets the same treatment before the int order array is allocated. Those limits stop overflow but do nothing about a count that is far larger than the stream can really deliver. The KD-tree already gains an unstream_bounded path for this, and the acceleration-structure services will want the same protection for the BVH.

I'll move the body into a private read_hierarchy(reader, max_values) and have unstream call it with ~0ull, so that plain unstream behaves as before. Each count is then checked against max_values alongside the existing byte-size limit, and the check runs before allocation. The checked loaders probably pass the byte stream's remaining size as max_values. The header needs the declaration, and for now it stays private, presumably used through friendship by the services class; that still needs a look. Tests should show that a count just above max_values fails with nothing allocated, that a count equal to it is accepted, and that plain unstream still round-trips.